When a PDF note fails because the template cannot be read, is empty, or has an over-long macro, the PDF command shows only the bare cause with no context. It should say so in the same form as an RTF note failure, naming the template. A LibreOffice conversion failure keeps its own message, which already speaks for itself.

Today WriteNotePdfFile hands result.message straight to context.prompts.Tell. That was enough while the message was either LibreOffice's reason or the system's. Now TemplateResult carries a NoteFault, and for template faults the message no longer names any file. A missing template would show only "not found", and an empty note would show an empty box. The RTF path already uses NoteFailureMessage, which puts the note-not-written text first and then, when the template could not be read or gave an empty note, a sentence naming the template. WriteNotePdf marks its own failures as NoteFault::NotWritten: the temporary folder that could not be made, and the conversion that failed. Any other fault comes from WriteNote itself.

So I branch on the fault. For NotWritten I keep the message alone, since it is already a complete reason in the current language. Everything else goes through NoteFailureMessage. Wrapping every case in NoteFailureMessage would instead put the generic not-written text in front of LibreOffice's own reason. A test should check that a missing template and an empty template, saved as PDF, show exactly the same text as the RTF cases. It should also check that a conversion failure still shows only its own message.